The comments for secondary windows mislead. One calls them dialogs, though the window manager is told they are ordinary windows. Nothing explains why they are built as Qt dialogs at all. Maintainers need accurate notes so nobody "simplifies" these flags and breaks the parent ties or the taskbar behaviour.

In kindFlags, WindowKind::Secondary returns Qt::Dialog | Qt::FramelessWindowHint with no explanation. Bubble, by contrast, has a note on how Qt's X11 layer treats tooltips. In skipsTaskbar, Secondary returns true, and the note calls these windows "a dialog tied to a window". That wording suggests the window manager sees a dialog. I understand Form::Show tells the window manager these are ordinary windows, which I should confirm there. If so, the reason we want Qt::Dialog is only that Qt sets the transient parent each time it maps a dialog.

I am changing wording only, so behaviour stays the same. I add a note to the Secondary case in kindFlags on why Qt::Dialog is kept, pointing to Form::Show for the window type the window manager sees. I reword the skipsTaskbar note to talk about a window tied to another, since that is what some task bars (icewm's) still list. No test is needed, though existing tests of the flags and taskbar results should still pass.